When the rigid tool runs time steps, the mobility solve already finds a density along with the initial motion. The first time step then throws that density away and starts from scratch. The first step should start from the density that goes with motion0, so the work is not wasted.

Right now run_rigid_tool calls solver.solve with the load and, when active, the ambient data. It keeps first.report and first.motion and passes the motion on as req.motion0. integrate_steps seeds the RigidIntegrator with that motion. Its last_density and last_state are left unset, so step 0's solve probably has no warm start, even though the mobility solve just computed a matching density on the same initial geometry. I want solve to write that density out through an optional output pointer. I'll pass the pointer only when steps > 0, so a mobility-only run does no extra copying. Then I move the density into the request next to motion0.

On the integrator side, the density should be trusted only when motion0 was also used and its size is 3 × nelem. Otherwise the run falls back to today's behaviour. A test should check that the step results match the current ones within tolerance, and that the first step needs fewer or equal iterations.